When a certificate fails to verify on a secure request, the only choice today is the security flags: they either refuse the fault or let it through blindly. Callers want to inspect the certificate (DER, host, port) during the handshake and refuse or accept it themselves. A refusal should come back from send() with its own error.

Right now TlsCheck holds only the ignore bits and first_fault, the verifier's code for the first fault it kept. certificate_error turns that into send()'s error, and if no fault was kept it falls back to the host-name error. When the ignore bits waive a fault, nothing records it. So there is nothing to hand to a caller, and the caller has no place to say no. I'll give TlsCheck a waived flag, a refused error code, the request's host and port (Impl::start fills these in when secure), and the caller's CertificateCheck, which set_certificate_check stores.

I'm putting the check beside the ignore bits rather than adding another security flag. Only a fault the flags would pass should reach it, so a certificate that verifies and names the host never calls it. If there is no check, the flags decide alone, as today. certificate_error has to give the caller's refusal first, then a fault the verifier kept, then the host name. The verify callback probably needs to call the check and set refused. Tests should cover these cases. A waived fault with no check still passes. A refusal comes back from send() with the caller's error number. A valid certificate never calls the check.